When a screen reader user marks a region, the scrolling instruction strip is not announced properly. Nothing says what the moving text is for, and when the instruction is taken away the screen reader still reports the old text. The strip should describe its purpose, read the current instruction, and announce when it is gone.

Right now InstructionMarquee only gives an accessible name, "Instructions", to the frame. The scrolling label, lblScroller, has no accessible name or description of its own, so a screen reader falls back on its text for the name. That part is right, because the instruction itself is what the user needs to hear. It does leave the user with no hint of what that text is for. I give the label an accessible description and leave its name alone. Setting a name would replace the text that should be read, which is the same mistake the readout in frmMain makes with "Corner coordinates".

stop() empties the label with m_label->clear(), and as far as I can tell clear() does not notify a screen reader of the change, while setText() does. So stop() should empty the label with setText(QString()). It still stops m_timer as before.

The readout in frmMain has the same clear() call and needs the same fix. A test should check that after stop() the label is empty and its accessible name changes with it. It should also check that the description is there while the name still follows the text.